When two copies of the program run at once, saving settings on exit overwrites whatever the other copy changed, including the recent-files list. A run should write back only the settings it actually changed, and the recent-files behaviour and stored key names must stay as they are.

Right now `RecentFiles` builds its array from three separate string fields, `RecentFile0` to `RecentFile2`. `PushRecentFile` puts the new path first, then copies older entries across, skipping empty ones and exact repeats, until `list` is full. It then assigns each slot back to its own field. The settings code is being reworked around a single table. Each row names a section, a key and a member pointer, and array members take an index, so a save can compare values field by field and write only what differs. Three loose fields do not fit that scheme as well as one `RecentFiles` array. Its rows keep the stored names `Recent/RecentFile0..2`, so existing files still load.

So in this file `RecentFiles` just returns the array. `PushRecentFile` loops over it and assigns the whole list back at once. The dedup, the gap closing and the exact name comparison stay the same. The tests need to set entries through the array. They should still pin that repeats show once, that gaps close up on the next push, and that names compare exactly. A push that changes the list should lead to writes of only the recent slots that actually changed. Other callers of the old field names still need a look.